The module carries its own private helper for reading the server's date and time. It also forces the whole process's default locale to Brazilian Portuguese at startup, only so that dates written as text come out as dd/mm/yyyy. That locale change reaches into every other piece of formatting in the process. We want the module to use the project's common routines for both concerns. The dd/mm/yyyy date text should stay as it is, without the process-wide locale change.

Right now the anonymous-namespace serverDateTime() builds a db::Query against "Data_Base" and runs SELECT LOCALTIMESTAMP(0) "Data". It returns the field as a QDateTime, and exFCotacaoCompra compares that with the local clock. Separately, startup() calls QLocale::setDefault with Portuguese/Brazil. The comment next to it says the only goal is that dates written as text read dd/mm/yyyy. Setting the default locale is a blunt tool for that. It changes number formatting, month names and anything else that relies on QLocale's default, and it duplicates what the shared routines probably already provide. So I'll include the shared routines header and call GetServerDateTime() in place of the local helper. In startup() I'll call applyShortDateFormat(). Then I can drop the local helper and the QLocale include.

I still need to confirm two things about the shared routines. GetServerDateTime should query the same connection and return the same precision, with no fractional seconds, or the modal/non-modal clock comparison could shift. applyShortDateFormat should produce dd/mm/yyyy for the text conversions this module relies on. A test should check that a date written by the module after startup() comes out as dd/mm/yyyy. It should also check that QLocale's default is no longer forced to pt_BR, and that exFCotacaoCompra still receives the server timestamp.